Several test and source files have drifted from the formatter's output. Include groups are split by a blank line after the gtest header. Some parameterized test instantiations, argument lists and long expressions are wrapped in a layout the formatter would not produce, and some trailing comments are misaligned. A formatting check or a later reformat of these files would produce noisy, unrelated diffs. The files should match what the project's formatter emits, with no change in behavior.

In this bookmark test file the gtest include sits alone, followed by a blank line, above the standard headers. The formatter would sort and regroup includes, so the blank line goes and gtest joins the standard block. The INSTANTIATE_TEST_SUITE_P for BookmarkPatternTable is currently broken right after the opening parenthesis. The formatter instead aligns the arguments after "Keys, BookmarkPatternTable," and wraps the PatternCase entries under testing::Values. One case, RegularExpressionWithCase, is too long at that indent and has to break inside its braces. The table values themselves must stay exactly as they are: names, patterns, the three flags and the expected marked lines.

The same formatter run probably touches the other files too: include order in the jump tests, the instantiation layouts there, a ShowMessageBox call in the bookmark navigation, a long string_view line, and the trailing-comment columns in the jump dialog and JumpRequest members. I am not hand-editing any of these toward a style I prefer. I am taking the formatter's output as is, so a later check stays quiet. No new test is needed. The existing parameterized suites should still build and report the same case names, and that confirms only whitespace moved.